The golden-file test runner can set up the place file in the working directory, the user's configuration directory or the system's, and it can check a command's output. It cannot check what a command leaves in one of those place files afterward. Commands that write or update the place file therefore go untested. Data files need a case that compares the bytes of the place file in a given location against an expected text.

Today run_file treats a line as a case only when it starts with kCase or equals kInfo. It gathers the expected text after that line until the next "@@" line that is not a stderr or exit line, and it hands the command to run_case. Other "@@" directives, such as the conf-path one that looks up kConfDirs, only change setup. Nothing reads a place file back. I want a new directive of the form "@@ file cwd|config|system" that behaves like a case. run_file should accept it alongside kCase and kInfo, so the same expected-text collection, comparison and update mode apply without new plumbing.

In run_case I handle it early, after the arguments are split, by opening kConfDirs.at(args[1]) plus "gtknblick.conf" in binary mode and returning its whole contents through istreambuf_iterator. That needs the iterator header. I return the exact bytes rather than reading line by line, so trailing newlines and blanks are compared faithfully. If the file does not exist, the stream yields an empty string, so a case can also assert that no file was written. An unknown place name makes at() throw, which is probably acceptable for malformed test data. The header comment needs the new form documented. A test should write a place file through a command and then pin its bytes for each of the three locations.